The simulated virtual display is served with stamp frames: pseudo-random pixels, and only the first few rows change. That suits benchmarks and exact checks, but someone looking at the sim display sees noise and cannot tell whether frames are arriving, in what order, or whether a buffer is stale. I want a fill that a person can recognise: colour bars, a grey ramp, and a band showing the frame's number and something that visibly moves. It should stay cheap enough to run at 60 Hz. The default scene should serve it, and tests should pin down both its look and its correctness in either buffer.

Today the frame driver has two fills. Full writes every pixel of a computable pattern. Stamp writes only the first stamp_rows rows. The default scene serves stamp frames at 60 Hz, so the virtual display shows noise in a thin strip over whatever the buffer held before. That is fine for a test comparing against expected_pixel and useless for a human checking that the pipeline runs.

I'm adding a test_card fill. The card has a border, eight bars from white to black, a ramp from black to white, and a dark band. The band carries the seed as seven-segment digits and a square that moves test_card_square_step pixels per seed. The row generator is test_card_row, a static function, so tests can compute expected rows without a driver. I considered two alternatives. Rewriting the whole card every frame is simple but costs a full 3840-wide frame of writes at 60 Hz. Reusing stamp keeps it cheap but nobody can recognise it. Only the band changes with the seed, so the driver writes a buffer whole the first time and afterwards rewrites only the band. That means it has to remember, per buffer, whether the buffer already holds a test card.

That memory is where bugs will hide, so the main test checks every row of the written buffer, not a sample. It uses seeds 9 to 12, which cover the first and later frames of both buffers, and 4294967295, the widest value a uint32 seed takes: ten digits. Ten digits end at 80 + 9·180 + 150 = 1850, short of the square's left edge at 2040, so they should not collide. I pick the next buffer with set_reader_index(*buffer), so frames alternate. Comparing 2160 rows pixel by pixel through pixel() would be slow, so ProgramSide gets row_equals, which memcmps one row against a span. A failing row reports its index and buffer instead of thousands of expectations.

The second edge case is a buffer overwritten by another fill. After a full frame, the next test card into the same buffer must write it whole again, not just the band. I force that by setting the reader index to the other buffer. Then I check one pixel in the bars and one in the ramp, both outside the band. If the per-buffer state is not cleared when the fill changes, those pixels would still hold the full pattern.

A separate layout test pins the card itself through test_card_pixel. It checks the border ink at x = 3, five of the bars at 480-pixel pitch, and the ramp values 0, 0x7F at x = 1920 and 0xFE at 3831, which follow from x·255/3839. It probes a few segments: 7 has a top bar and no middle, 1 has no top bar and only its right side, 8 has a middle, and a one-digit seed leaves the second cell empty. It also checks that the square starts at test_card_square_left, moves one step per seed, wraps back once the seed exceeds travel/step, and that band colour follows it on the right.

Finally, populate_default_scene now selects the test card, so I add a test that starts the device, waits for a frame, and stops the driver before reading. It then checks a few rows of last_frame against test_card_row. That catches a default scene still serving stamps.